The icon export into an image buffer should refuse any image that is narrower or shorter than 256 pixels. Today it probably accepts an image when its total pixel count is large enough, so a wide, short image (1024 by 64) or a tall, narrow one (64 by 1024) passes even though it cannot hold a 256 by 256 icon. Such images must be turned down with their pixels left unchanged. Images that reach 256 on both sides, including larger ones, must still be painted.

The test file already covers `geom_icon_image_fits`, which rejects 255 by 256, a wrong channel count, missing byte pixels and a null pointer. The exported `geom_icon_to_image` is a separate entry point taking coordinates, colours, a triangle count and a Python image buffer, and returning 1 or 0. I suspect its size check compares width times height against 256 squared rather than testing each side. That lets 1024 by 64 and 64 by 1024 through, because both have exactly the right area. The fix is to require width of at least 256 and height of at least 256 separately, probably by reusing the same test the fits check uses, so the two paths cannot drift apart again. I still need to read the export to confirm how it checks size now.

The test declares the export as `extern "C"` and runs four shapes: the two degenerate ones, exact 256 by 256, and a larger 300 by 260. It fills every byte with 0x5a and exports one triangle with corners (0,0), (255,255) and (0,255), each with the colour 9, 8, 7, 6. For a refused image the return must be 0 and every byte must still be 0x5a. A partial write before the refusal would break that.

For the accepted images the return must be 1, some bytes must have changed, and the byte at offset 4*(10 + 256*200) must be 9. That point lies inside the triangle. The offset uses a row length of 256 even for the 300-wide image. `SCOPED_TRACE` labels each shape so a failure shows which one failed.